Traces in the seismogram and event windows can only be drawn as recorded. When a user chooses a band-pass for a record, the windows should draw the record through that filter. The filtered trace should be scaled by its own smallest, largest and mean values, while the record's header keeps the statistics of the raw samples. Repaints must stay cheap on records of a million samples, so the filtered samples should not be recomputed on every paint. A choice the record's sampling cannot carry should fall back to drawing the record as it is.

Today the windows call SampleStatisticsCache::Apply, or ComputeMinMaxMean when there is no cache, and then read DEPMIN, DEPMAX and DEPMEN straight from the header to scale the trace. ColumnPeaksOf takes its samples from record.samples and NPTS itself. Nothing reads KSAC::filter, so a chosen band-pass has no effect on what is drawn. The painting code always draws the raw samples with the raw statistics.

I want one place that answers "what do I draw for this record": a span of samples plus the min, max and mean to scale it by. That is the new Drawn, and it belongs in the cache. Filtering a long record is at least as costly as summing it, and Apply already exists so that repaints don't redo that work. The filtered values are kept per record address and tagged with the samples pointer, the count, DELTA and the chosen band, so a change to any of them refilters. I will not overwrite the header with filtered statistics. Other code reads depmin and friends, and Apply would write them back anyway, so the filtered min, max and mean live in the kept entry. ColumnPeaksOf must now take the span to draw rather than deriving it from the record. Otherwise it would compute peaks of the raw samples for a filtered trace. It already keys on the samples pointer, but a freed filtered buffer may be reused at the same address. So whenever the filtered entry is dropped or rebuilt, I also erase the record's peaks.

Edge cases: a null samples pointer or zero NPTS yields an empty span and no filtering. If BandPassFilter::Design refuses the band for this DELTA, the raw samples are drawn and any stale entry is dropped. If the filter is cleared, the entry is dropped the same way. Clear must empty the filtered map too.

Callers change as well. PrepareRow and PaintShadedRows take the cache by reference and use drawn.mean, drawn.min and drawn.max. The event picture builds a one-off cache when it has none, as when printing, so the nullable-cache branches disappear. The callers of ColumnPeaksOf need a look so they pass drawn.samples. Tests should check several things: that Drawn returns the raw span and header statistics with no filter; that with a band it returns filtered values whose statistics differ while the header's DEPMEN is unchanged; that a second call does not refilter; that changing the band or DELTA does; that an unrealisable band falls back to the raw samples; and that peaks are recomputed after switching between raw and filtered.